The main-window test files each carry their own copies of the same small helpers: a solid-colour picture maker, a path-in-temp-folder shortcut, a canvas accessor, focusing the text box, clearing the saved settings, and a long list of Qt includes. Strings are spelled out with QStringLiteral everywhere, and several tests check one small fact each on a fresh window. The files are long, repetitive and slow to read. I want the shared setup to live in one place, shorter string literals, and related checks grouped so each test tells one story, with no behaviour coverage lost.

Today the desktop-habits tests derive from MainWindowTest but re-clear the Velloro QSettings in their own SetUp, build a 40 by 30 picture by hand with a QImage filled and saved, call folder.filePath(QStringLiteral(...)) for every path, and read pixels through window->canvasView()->picture(). The keyboard-routing, file-command and new-canvas tests do the same things in their own ways: FileCommandsTest has protected path, canvas, run and a file-local filled; KeyboardRoutingTest has its own textBox and activates the window by hand. Each file also includes QAction, QApplication and QTest on its own, and some add QSettings, test_files.h and design_state.h.

The cause is simply that MainWindowTest is too thin, so every suite grows its own copies. I want the fixture header to own filled, path, canvas, run, textBox, focusTextBox and the settings reset, and to bring in the common Qt headers and the string-literal namespace so u"..."_s works everywhere. Then FileCommandsTest shrinks to a plain alias of MainWindowTest, and the desktop-habits picture helper becomes two lines over filled and folder.filePath. I could instead keep per-file helpers and only swap literals, but that leaves four diverging copies of the same code. Pushing everything into a deeper class hierarchy is also worse: these helpers are cheap and every suite wants them.

Once the SetUp override here goes, I must make sure the fixture clears the saved settings before each test; the recent-files test counts exactly ten entries and nine after forgetting one, so leftover recent files from another test would break it. That still needs a look in the fixture, and the same goes for the "inputs" and "outputs" folders that FileCommandsTest used to create, since its paths point into them.

Several tests check one fact on a freshly built window, which is wasteful. The refused-drag check folds into the start of the dropped-picture test, because a refused drop must leave the canvas untouched and the later drop still has to work. In the file commands, a cancelled open runs first in the open test, so the real open's request is now the second one and its folder and filter are read from openRequests[1]. For the new-canvas dialog, the "opens without owner, not modal" checks move into the apply test. The standard-keys test leaves this file; its key checks probably belong with the keyboard routing suite, where a key helper now sends clicks to the focused text box, and I need to confirm Ctrl+O, Ctrl+Shift+S, F1 and Ctrl+Q are still covered there so nothing is dropped silently.

The deep-picture test now opens both files through openHandedFiles rather than openPictureFile, the same path a desktop hand-off takes, so the status-pane notice is checked on the route users hit; it can no longer assert on a return value, but the colour and notice checks still show whether the load worked. The handed-files test keeps its ordering of four messages, with the broken.VSTYLE message still expected to say "cannot read".

What the tests should pin down stays the same: dropped pictures open as one undo step and undo back to 631 by 331, empty or file-less drags are refused, the 16-bit notice appears only for the deep PNG with colour 0x12, 0x56, 0x9a, the dragged design is a transparent PNG named MyPic.png, and Open Recent lists ten newest first and forgets a missing file with its message. Everything should still compile with the trimmed includes, which relies on the fixture providing them.